Several test files each carry their own copy of the same small helpers. One is an inline block of socket code that picks a loopback port nobody is listening on. Others are polling-wait loops and file-read and byte-escaping functions. The copies have already drifted apart, for example in how long the wait loops poll. I want one shared home for these helpers, so the tests stay short and behave the same way everywhere.

In the delivery test for relay failures, the refused-connection case finds a free port inline. It creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and stores ntohs of that port into account().smtp_port. The POP3 connection-failure test has the identical block for pop3_port. The wait loops in the daemon and supervisor tests differ as well: one takes a seconds argument defaulting to 20, and the other is fixed at 500 tries of 10 ms. The compose tests keep their own ReadAll and Escaped.

I'm moving all of these into support/test_helpers.h, in the testing namespace, next to the existing fixtures. Here I include it and replace the block with testing::UnusedPort(), keeping the int16_t cast because smtp_port is that type. A short comment will say that nothing listens there. The port is only unused at the moment it is probed, so something else could in theory grab it. That race already exists today and I'm not changing it. The test should still see OpenSendSession fail with "Can't connect to the SMTP server". The socket headers this file includes may no longer be needed, which is worth a look.